The numeric-pad "/" key is supposed to run its command: start the two-point line, switch the tool panel to the Line tab and show the start-point prompt. Under X11 it does nothing through the action's shortcut. The keypress then falls through to the drawing, which opens the input box as if "/" had been typed. It should work wherever the focus is in the main window, and only while the command is enabled. The "/" of the main keyboard must still go into the input box as typed text.

Today the command lambda in the TKeyActions constructor parses each spec's key with QKeySequence::fromString in PortableText form. It hands that sequence to make(), so the action gets it as its shortcut and the window owns the action. For the numeric-pad "/" the sequence carries Qt::KeypadModifier. Under X11 the toolkit's shortcut matching probably sees the key without the keypad flag, so the shortcut never fires. The press then reaches the drawing window as an ordinary key and opens the input box.

My plan is to leave such a key off the action entirely, so it can never also match the plain "/". I'll record the key with the keypad flag stripped, paired with its action. When any keypad key is recorded, I install an application-wide event filter, because the press can land on any widget in the window, including tool-panel buttons. The filter passes everything through except KeyPress events that carry KeypadModifier and whose target widget's window() is window_. For those it compares key and remaining modifiers with the recorded pairs and triggers the first enabled match, then consumes the event. A disabled action leaves the event alone. I considered adding a second shortcut without the flag, but that would also steal the main-keyboard "/". The header needs the eventFilter override, a comment explaining the X11 behaviour, and the vector member.

The KeyActions test can no longer expect a shortcut for the keypad entry. It should send a keypad KeyPress to a panel button and check that the command starts. An integration test should pin down three things. A plain "/" sent to the child still reaches the input box, and no command starts. A keypad "/" sent to the main window starts command 0x0100 with the Line tab, the Line1 button checked and the start-point prompt. The same holds when the press is made spontaneous and delivered to the drawing, and in that case no input box opens.